When the sample command cannot write its transfer spreadsheets, it only prints that transfers.csv could not be written. That message is wrong when it is the protected-players file that failed, and it never gives the system's reason. The failure should name the exact file that could not be written, as a native path, and say why, so a user can fix the folder or the permissions.

Today SampleTransfers::write fills the transfers and protected-players sheets and calls writeFile on each. It returns only the AND of the two results. The caller prints a fixed "transfers.csv could not be written" line against the folder, so it cannot tell which file failed or why. The Spreadsheet's errorString holds the reason after a failed writeFile, and the match command is being changed to print it the same way. I'll add an optional QString *errorMessage parameter, defaulting to nullptr so existing callers still compile. Both writes go through one loop over (sheet, file name) pairs. On the first failure the loop fills the message with the native-separator path and the sheet's errorString, then returns false.

One catch: stopping early means the protected-players file is no longer attempted once transfers.csv fails. I think that is fine because write still returns false either way. The header comment and runSample need updating so it prints the message. A test should make the folder unwritable, for example by putting a regular file where the folder should be. It should then check that stderr names the transfers.csv path and a reason such as "Not a directory", mirroring the new match test.